The test that keeps a window with a plot inside the screen's free area is unreliable for the dispersion budget window. Its rows arrive only after it is shown, so it can show narrower than its fields need. The test should measure against the fields' real width, so a plot that overflows the screen's right edge is still caught.

Right now the test takes the window's frame size as the "without plot" size. It moves the window so its right edge sits flush with the right edge of availableGeometry, then checks that adding the plot keeps it inside. The trouble is that frameGeometry can be smaller than what the fields ask for. The dispersion budget fills its rows after being shown, so its sizeHint grows afterwards. The window then gets placed at a position based on a width that is too small. When the plot is added, the window grows from the fields' true width, and the test ends up measuring the wrong thing.

I'll compute the frame margins as frameGeometry size minus geometry size. I'll add them to sizeHint and take expandedTo with the current frame size, so the larger of the two is used. That way, windows that are already at or above their hint behave as before. The clamp to available.left() still handles windows wider than the screen.